The key-help strings for each game screen (menu, match, stadium, bank, squad, buying, selling, yes/no question, return prompt) are hard-coded as literals where each screen opens. That scatters them, which makes the hints hard to review, keep consistent, or reword. They should live in one place, with each screen referring to its entry.

Right now every screen builds a `klawisze_ekranu` guard from its own literal. In this file, `zapytaj` passes "t: tak  kazdy inny klawisz: nie" and `zglos` passes "dowolny klawisz: powrot do menu". Other screens do the same, and some of their strings embed markup like `{wyjscie}` or `{9}BR`. I want one central table keyed by screen, so each call site names the screen, such as `ekran_gry::pytanie` or `ekran_gry::powrot`, rather than carrying text. I could keep the literals and just move them into named string constants. A per-screen identifier is better, because `klawisze_ekranu` can then decide later how to render or localise the hint without touching call sites.

`klawisze_ekranu` needs a constructor taking the screen identifier, and every existing screen needs an entry. The behaviour of `zapytaj` must not change: it still returns true only on `klawisze::tak`. A test should check that each screen identifier yields exactly the text it replaces, markup included. It should also check that the help is still shown and then restored when the guard goes out of scope.